When an editor's "Default" is applied to a record that was already programmed, bytes that no default names keep their old values. So the record never matches a factory-fresh one. Every single-record and whole-block reset should give exactly the factory bytes. The one exception is the two unused bytes of a `Linea`, which should be left as they are.

Right now the ripristina* functions only lay their default tables over whatever is already in the record. Only `DocumentoTalven::ripristina` zeroes first, by assigning `{}` to the blocks before it calls them. So a fresh document comes out clean, but an editor that resets one programmed record leaves stale bytes behind. I want the zeroing inside each reset so every caller gets it. For fixed blocks I'll add a small `azzera` helper that fills the whole block. For raw record pointers I'll memset the record to its size; for espansione input the size depends on the model. `Linea` is the edge case. Bytes 2–3 hold nothing, so I clear only from `linea::kGruppi` onward, which also means `kTipo` is set after the clear.

Once that is in place, the `{}` assignments in `ripristina` are redundant and can go. The header comments should state the rule. The test should fill each record with a pattern and reset it. It then compares the result with a new document, checking separately that bytes 2–3 of the `Linea` still hold the pattern.